When the whole tree is restored with a DATETIME= cut-off, each database's recovery reads the cut-off text again on its own. The cut-off should be read once, before anything changes, and the same value given to every recovery in the run. An unreadable cut-off should be reported the same way for each database.

Today RecoverDbs takes the raw cut-off text and calls parseCutOffTime itself for every backup file. The sweep in restoreAllDatabases passes that text through recoverListedDatabases, so a run over many databases parses the same string once per database. Nothing ties the runs to one value. If the text is bad, each database fails separately with a parse status. I want the header to offer a way to read the cut-off once into a small value: whether one was given, plus the TIMEDATE stamped as GMT+0. I also want an overload of recoverBackupFile that takes that value with the same call, output lines and result. A null or empty text should mean no cut-off and return NOERROR.

RecoverDbs keeps its text signature. It reads the cut-off and then hands off to a shared body. That body has to copy the value, because the API may write the time it stopped at into the TIMEDATE it is given. The sweep reads once and passes the value on. On a parse error it stores, for each database, a refusal made of the recovering line followed by the failure line. Tests should check that an empty or null text gives given=false and NOERROR, that bad text gives that same status, and that both recoverBackupFile overloads print the same lines.